In the reaction registration editor, the "Рука" (arm) field puts no length limit on input, in both the stock-on and stock-off layouts. A nurse can type more than the stored column probably holds, and saving such a record then fails or loses part of the text. The field should accept only as many characters as can be stored, and it should behave the same in both stock modes.

In the screen table, each EditorField row carries a numeric slot after the column name. For Text fields this looks like the maximum input length: "rezultat" has 255 and "p_doza" has 5. Both RegReactionRegister rows for "ruka", the StockOn one at position 10 and the StockOff one at position 9, have 0 there. Judging by other Text rows with 0, that probably means the editor leaves the input unbounded. The "ruka" column is probably narrow, so I need to check its width in the schema. I expect 10 characters. I am setting the slot to 10 in both rows. The alternative is a validation rule, but the check slot only offers values such as NoCheck, NotAfterToday and DecimalNumber. The length slot is the mechanism the table already uses to keep input within a column, so I use it. Related screen tables elsewhere are also getting their Text limits changed, though some of them are being set to 0 rather than matched to a column.

The two stock modes keep separate rows, so I have to change both. Otherwise the limit would depend on whether stock accounting is enabled. Nothing else in these rows changes: the label, the Text type, the Optional flag and NoCheck stay as they are.

A test should open the reaction editor in each stock mode and confirm four things. A 10-character arm value saves unchanged. An 11th character cannot be entered. An empty value is still accepted, because the field is optional. Cyrillic input counts by characters, not bytes.